When our code builds an EXEC call out of typed values and sends it to SQLite, the engine parses the text straight back into values. That round trip costs time on every call, and the values can come back different from what the caller held. Callers that already know the procedure name and its arguments should be able to hand them over directly, so the engine binds them as given. Plain command text must keep working as it does now.

Today Session::execute takes only the command text and passes it to doExecute. Both engines scan it with parseProcedureCall to recover the procedure name and the literal arguments. The procedure builder in the db layer has just produced that text from Variants, so the SQLite path reparses what the caller already holds. That is a cost on the read path, and it puts an extra text-to-value conversion between the caller and the engine. I'm adding an optional pointer to a KnownCall, declared in procedure_call.h, to execute and to the pure virtual doExecute. It defaults to nullptr, so existing callers don't change. I'm keeping the text too, because the observers still receive it and the ODBC server still needs text.

Every override has to gain the parameter. OdbcSession ignores it and keeps translating the text. SqliteSession binds known->arguments to the definition and checks the argument count against the definition's parameters. The text can still hold a NUL, so refuseNul stays. An assert with sameCall checks that the text and the call agree. The Connection and Recordset::Open wrappers forward the pointer. Tests should check that a known call gives the same answer as the same text, that a wrong argument count raises the message, and that a nullptr call still goes through the text path.